When the service connection headers are missing from the build, the system object compiles anyway. It then silently skips the server connection even when ZPXSERVER/HOST is configured, so an installation set up for the server quietly falls through without connecting. The connection service should always be built in and used whenever a host is configured.

Right now the TSistema constructor only creates ConexaoServidor when a __has_include probe finds ServicoConexao.h and defines EXPEDORA_TEM_SERVICO. Under that same guard it calls ConectarPeloServico when the ini has a non-empty ZPXSERVER HOST. If the header isn't found, the build still succeeds. At runtime a configured host then does nothing at all: the host branch is taken, but it is empty, and the else path with LerSenha and ExpandirMono doesn't run either. That is worse than failing to compile. The guard probably dates from when the service code wasn't always present, and it is no longer worth keeping.

I'll include ServicoConexao.h and ZPXConnection.h unconditionally, always construct TZPXConnection, and always call ConectarPeloServico when a host is set. The EXPEDORA_TEM_SERVICO macro goes away. I should grep for other uses of it, and check that the build system always compiles and links the session service sources. A test should confirm that a configured host triggers the service connection, and that an empty host still takes the local password path.